The sky reports (the twilight comparison and the settings findings) format coordinates and build JSON strings with their own helpers. These copy what the schedule code already does, and they can drift from it. One difference already exists: the sky JSON escaper passes malformed UTF-8 bytes through unchanged, while the table export replaces them. So a comparison or findings file can contain invalid JSON text that the table export would never write. I want all of the program's JSON and three-decimal coordinate text to behave the same way everywhere. That includes staying independent of the process locale.

Today the sky text-format unit has two helpers. FormatFixed(value, decimals) uses std::to_chars in fixed notation, which is why it ignores the locale. JsonString quotes text and escapes the quote, the backslash, \n, \r, \t and other bytes below 0x20, and copies every other byte untouched. The schedule side has its own JsonString, whose comment says malformed bytes become U+FFFD. It sits inside that file's anonymous namespace, so nothing outside can call it. The comparison report, the settings checks and the tests all use the sky copies. The cause of the drift is simply that there are two implementations and only one of them handles bad UTF-8.

I don't want to patch the sky escaper to also emit U+FFFD, because the copy would still be there to drift again. I'll keep one implementation. I'll move the schedule JsonString out of the anonymous namespace by closing and reopening it around the JSON section, and declare it in schedule/Formats.h next to CsvBytes and JsonBytes. The sky files then include that header and call JsonString unqualified; I still need to check that name lookup resolves to it from inside the sky code. Every place that asks for three decimals I switch to FormatThreeDecimals from schedule/NumberText.h. Then I delete FormatFixed and JsonString from the sky TextFormat header and source. I still need to look at whether the <charconv> and <cstdio> includes there become unused.

Comparison.cpp, SettingsCheck.cpp and the test file need the new includes and the unqualified calls. The parser round-trip test must keep passing for typographic quotes, escaped quotes, backslashes, a tab, a newline and a bell byte. The German-locale test must still see FormatThreeDecimals(-150.25) come out as "-150.250" and renderings identical to the C locale. A further test worth adding feeds a malformed byte into a comparison date or message and checks that the JSON parses and contains U+FFFD.